Three places in the settlement code open a progress window. The restore-check code and the main processing code each define their own private wrapper class for it, and the automatic-creation routine drives the raw progress controller by hand. These copies have already drifted apart: one has an explicit close and one can set the text. The automatic-creation routine also has to remember to end the window on every exit path. The goal is a single shared progress helper used the same way everywhere. Windows, titles and captions should look and behave exactly as they do now.

In this file, a local `Avanzamento` class takes a `Contesto`. It asks `ctx.op.NuovoProgress()` for a controller and starts it with a fixed title, " Ripristino", and the caption "Ripristino Scadenze". It ends the controller in the destructor and exposes `Passo` and `Testo`. Every call does nothing if no controller is returned. The processing file has an almost identical class, but the title is a parameter, the caption is "Elaborazione Scadenze" and there is a `Chiudi`. The automatic-creation routine calls `Start`/`Step`/`End` itself and ends the controller in two places. The duplication is the whole problem.

I'm moving the wrapper into a shared `ui::Avanzamento` that takes the operator interface, the total, the title and the caption. It should keep the current behaviour: tolerate a missing controller, end in the destructor, and keep `Passo`. Taking `ctx.op` instead of the whole context keeps the UI layer free of the settlement context. Here I'll bring it in with a using-declaration so that `Annulla` and `Completa` keep their `Avanzamento*` parameters unchanged. A small `NuovoAvanzamento(ctx, totale)` factory keeps this file's fixed title and caption in one place. It returns a `unique_ptr`, which matches how `Controllo_Elaborazione` already creates the window lazily. `RipristinaIdentita` used a stack object; it now holds the pointer and passes `av.get()`. The lifetime is the same: the window closes when the function returns or throws.

The things to watch are the calls the shared class must still support. This file uses `Testo`, or at least used to expose it, so I need to check that `Annulla` and `Completa` don't call a method the shared class lacks. The processing file relies on `Chiudi`, and its failure-undo comment mentions closing the progress window, so that should be checked too. In automatic creation, the `if (avanzamento)` guards become unneeded because the pointer is always set before the loop. Resetting the pointer now ends the window through the destructor, so the explicit `End` calls go away.

A test should confirm that each site still opens its window with the same title, caption and total, steps it with the running count, and ends it exactly once, on both success and failure. It should also confirm that nothing breaks when the operator interface returns no controller.